Several sources no longer match the formatting that the project's formatter produces. Here, the column alignment of the `kLayout` field list is padded wider than it needs to be. That makes formatter runs produce noisy diffs and hides real edits in review. Bring the file in line with the formatter output without changing behaviour.

The `kLayout` initializer lists 26 `Field` constants in five aligned columns, with `kReserved` alone on the last line. The first and fourth columns are currently padded by one extra space. For example, `kLongPress` and `kSecret` carry more trailing space than the longest entry in their column needs, and the same holds for `kImpoliteTimes` and `kTxDuration`. The formatter probably tightens each column to its widest entry, so the file keeps differing from its output. The neighbouring files are being reformatted the same way: short `if` bodies move onto their own line, `case` labels are indented under `switch`, and another `kLayout` list is re-aligned. That suggests a consistent formatter pass rather than hand edits.

I only change whitespace. The order and count of entries stay exactly as they are, so the record layout and anything indexing into `kLayout` are unaffected. I don't reorder or regroup fields to "look nicer", because that could silently change semantics. A check should confirm that the code still compiles and that running the formatter over the file leaves it unchanged.